After a database selection, the status bar reports only the outcome and how many primary-table cells were filled. It doesn't say how many records were accepted across the whole run, and that count is what users need to judge a selection. Please add the accepted-record count, covering every model in the run, to that status message.

Right now DBGeneralPanelClick calls steps.databaseSelection, which returns only a SelectionOutcome. The message is built from that outcome, the number of filled cells out of FCellCount, and the elapsed time. SelectionResult already carries a total, but that total resets whenever a model is loaded, so it only counts records since the last model. Showing it would undercount multi-model runs. I'll add an accepted field that the driver accumulates across models: loadModel adds m_total to a running sum before resetting it. I'll also change BlockSteps so databaseSelection returns the full SelectionResult. The workbench step then passes SelectFromDatabases through unchanged.

To keep simple steps easy to write, SelectionResult gets an implicit constructor from SelectionOutcome. The message becomes "принято записей: N, заполнено ячеек…". The navigator test needs a fake step that sets accepted = 7 and expects that prefix. A selection test should assert that accepted equals the cumulative count (6 where total is also 6).